An entrant has no way to see the penalties and withdrawals decided on their own entry. They should be shown when each decision was made, what it was, the resulting time and the reason, oldest first. They should not be shown which organiser decided, because entrants should not see who made a decision.

Today the review desk exposes decisions through EntryFacts and LedgerSince. That is the organiser's view, where each decision carries its actor and version next to the verdict and versions. I want an entrant-facing view built from the same ledger. I will read store_.LedgerOf(entry) and keep only "penalty" and "withdraw" records, so uploads and other actions stay out. I will reuse DecisionJson so the shape matches what organisers see, then erase "actor" and "version". Writing a second serializer would let the two views drift apart. If the entry has no ledger, the method returns an empty array rather than failing. The header comment states the resulting fields: at, action, time, reason.

The existing penalties-and-withdrawal test should also check this view. It should confirm there are exactly three decisions and that the third equals the withdrawal, with keys at, action, time and reason and nothing more. This pins both the filtering and the dropped fields.